The UTF-8 and Windows-1252 conversion helpers live in the platform layer, but they are pure byte-format code with no OS dependency. Code that only decodes or encodes text and files has to reach into platform to use them. Move this format logic to its own home, apart from the host-specific layer, and keep all behaviour the same.

This file loads the dictionary and turns each line from UTF-8 to Windows-1252 so accented keys match the program's texts. Utf8LineToCp1252 calls platform::IsMultiByteUtf8, platform::DecodeUtf8 and platform::CodePointToCp1252 from the platform encoding header. These routines only transform bytes. The platform namespace should hold host concerns such as paths, and the encoding code now moves into a formats layer. The SMF builder and the document text decoding go the same way. WriteFileAtomically also ends up there, probably in a file-bytes unit. Here I only need to change the include to formats/encoding.h and the three qualifiers to formats::. The in-place conversion stays exactly as it is: the early return for non-UTF-8 lines, the stop when a sequence is cut by the end of the piece, and the terminating zero. platform/paths.h stays, because path mapping is still a platform concern.

I keep the functions under the same names in a new namespace. I do not add aliases in platform, because two routes to the same helpers would invite drift. Every caller has to move in the same step: the text-page reader, the Linux program-path code, the version-reader tests, and the encoding round-trip test, which should now name formats:: and still pin down the Windows-1252 holes and the overlong, surrogate and cut-at-the-end cases. The build files probably need the new directory too.